The window should be able to run one piece of setup exactly once, right before the image list first paints. Today the list itself re-reports which cells show first on every show or resize. Moving that first-view work to a single, well-defined moment keeps the opening frame's pictures consistent.

Right now `ListView::KeepShown` does two jobs. It tells the current image list how many cells to keep rendered. It also calls `ShowsFirst` with `CellsShownFirst` of the viewport. That second call happens every time `KeepShown` runs, not only for the opening view. The form now prepares a catalogue ahead of time (`TForm1` takes a `shell::PreparedCatalogue`). So the first-view handling probably belongs with the owner, at the moment the list is about to appear. I drop the `ShowsFirst` call and the comment about pictures rendered ahead of the first paint. I let the owner register a handler that runs once before the first paint. How the form installs it still needs a look.

In a `QListView` the paint events reach the viewport, so I hook `viewportEvent` and check for `QEvent::Paint` before anything else. I clear the stored handler with `std::exchange` before calling it. If the handler triggers a repaint, it won't run twice, and it may safely install a new handler. With no handler set, the only cost is one check per event. A handler set after the first paint runs on the next paint. A test should check three things. Several paints run the handler exactly once. It runs before the list's own painting. A list that never paints never calls it.